Windows that open below the main window can end up with their title bar off the top of the screen or under a top panel. A tall window such as the gateway (1195 × 864 client pixels on a 1280 × 900 screen) is the clearest case. Placement should keep the whole frame, title bar included, on the screen's work area, and should work before the window system has framed the window.

Separately, the first column of option lists cuts off long row captions such as "06 - Outgoing PA Announcement Volume". That column should be wide enough to show its rows whole, as far as the list's width allows.

Today PositionBelowMainForm reads the form's frameGeometry, converts it and the main window's frame to twips, and hands them to BelowMainFormPosition along with the size of screen->geometry(). It then calls move() with the result. This has three flaws. Before a window is shown and framed, its frameGeometry is just its client geometry, so the frame size used for placement is too small by the caption and borders. Also, the window's own position only means the frame once it is framed, so the computed point ends up as the client's top-left and the caption sits above it, off the screen. The third flaw is that the whole screen is used rather than the available geometry, so a top panel or task bar is ignored.

I want to reason about the frame explicitly. A helper will report the margins a window's frame takes. It uses what the window system reports, but never less than the designed frame derived from kFrameWidthTwips and kFrameHeightTwips, which is 3 pixels of border and 25 above, caption included. A second, pure function will take the work area, the main window's frame, the client size and those margins. It places the grown outer rectangle with the existing BelowMainFormPosition relative to the work area's origin, and returns where the client goes. PositionBelowMainForm then sets the client geometry directly. Keeping the computation pure lets me test it with exact numbers, without depending on how a headless test platform frames windows.

I also want a way to pull a stray frame back onto the work area. The order matters. I move it in from the right and bottom first, then from the left and top. A frame larger than the work area then keeps its left edge and title bar visible, and gives up its bottom and right edges instead.

The tests need to pin down several things for the new placement function. The centred case sits 100 twips below the main window, and a main window near the bottom puts the form above it. The 892-pixel-high gateway keeps its title bar at or below the top of the screen. The same window under a 30-pixel top panel moves down by that panel. A caption drawn taller than designed pushes the client further in. Every case should also assert that the client's y minus the top margin is not above the work area's top. The frame-clamping tests cover staying put, the right, bottom, top-panel and left edges, and the oversized frame landing at the work area's top-left. The existing PositionBelowMainForm test has to change, because the child is no longer positioned by its frame. It should confirm that an unframed child gets the designed margins, and check centring and the gap against the client geometry grown by those margins, within a pixel for rounding.

For the lists, ResizeListColumns gives each column its weighted share with caption minimums. When the rows are there, the first column's minimum should rise to the view's sizeHintForColumn(0), which covers the check box, margins and text. It is capped at the usable width less the minimums of the other weighted columns, so the columns still fill only the list. While there, the scroll-bar allowance should probably account for the header height and frame rather than a rough row count. The test should first assert that the column starts narrower than its rows need. At 520 pixels wide it then checks that the column reaches the row hint, that the total stays at the width less 100 twips, and that "Auto Inc." still fits. At 420 pixels the first column should be wider than its header hint but still short of the rows, and "Value" should still fit.